Printing an outline today runs the print dialog modally, and then draws every page straight to the printer before control returns. While that happens the window is frozen: there is no progress, no way to stop, and a failure to reach the printer is never told to the user. Printing maps has its own path, and the two behave differently. Outline printing should behave like every other print in the program. It should carry the document's name as the job name, stay responsive with progress and a way to cancel, and report clearly when the outline could not be printed.

Right now `showPrintPanel` builds a `QPrinter` on the stack when the panel is accepted and runs `QPrintDialog::exec()`. On acceptance it calls `printOutline`. That function lays the text out in a `QTextDocument` whose layout paints against a one-pixel screen-resolution image, sets a two-centimetre margin and the page size from the printer's paint rect, and calls `document.print(&printer)` in one go. The boolean it returns only says whether there was text. Whether the printer actually got the pages is never checked or shown, and there is no job name.

The map printing paths are moving onto `TWPrintJob`. Pages are drawn one at a time into a PDF, then written to the file or handed to the queue. The job shows progress, can be cancelled and reports failures. The outline should go through the same job so that all prints behave alike. The job wants a `Pages` structure with a `prepare` and a `drawPage` callback instead of a printer to paint on. I can't keep `QTextDocument::print`. I have to split the laid-out document into pages myself.

For the drawing, I keep the existing layout, resolution and margins so the page stays the preview's. Each page is a band of the laid-out text, `pageSize().height()` tall. I scale the painter from the document's page size to the device, translate up by `(page - 1)` bands, clip to that band, and draw with the document layout and a black text colour. `prepare` hands back the printer's page layout, captured once after the orientation is set, and the document's `pageCount()`. It refuses when the count is zero. The callbacks outlive the call when the job runs from the event loop, so the image and the document live in a shared holder the lambdas capture. Its destructor detaches the paint device before the image goes, as the old code did by hand at the end.

The dialog has to stop blocking too. I make the printer a `shared_ptr` captured by the `finished` handler, and open the dialog window-modal with delete-on-close. This matches what the map controller now does. The printer's doc name and the job name both come from `TWPrintJob::jobName`, using the current map's document, or the window's title when there is none.

`printOutline` still exists for callers that want a synchronous result, probably tests or scripting. So I split the work into `startPrintJob(printer, fromTheEventLoop)`. From the dialog it calls `start()`, and the job deletes itself when done. From `printOutline` it calls `runToEnd()`, reads `succeeded()` and deletes the job itself. The failure title passed in is the outline's own, "The outline could not be printed.", rather than the map default. `printJobName` and `startPrintJob` need declaring in the header, and the header also needs the forward declaration of `TWPrintJob`. I should check that a localized-string key for the new sentence is added wherever those tables live.

For tests, printing an outline to a PDF file through `printOutline` should succeed and produce as many pages as the document's `pageCount()`. Text longer than one page should show each band exactly once, with no overlap or gap. An empty outline, where `printText` yields nothing, should return false without creating a job. Landscape orientation should reach the sheet the job uses. Cancelling a started job should leave the chosen file untouched.